The game's fixed dialogs, such as the About box, ask the X11 window manager to keep them off the task bar and to offer no minimise button. This works the first time a dialog opens, but a dialog that is closed and opened again can come back as an ordinary window. Every showing should carry the same hints, so the dialogs behave the same on each opening. The same behaviour is wanted, and checked, on openbox, xfwm4, mutter and KWin under X11, and on Weston, mutter and KWin under Wayland.

Today `applyFixedDialogFrame` sets the flags, pins the layout direction, then calls `keepOffTaskbarOnX11` once and `drawOwnFrameOnWayland`. The hints are written at that one moment. A window manager reads them when the window is mapped, and under EWMH it should drop `_NET_WM_STATE` when a window is withdrawn. So after a hide and a show, the dialog is probably mapped again without its skip-taskbar state, and it appears as a plain window. The fix is to write the X11 hints just before each map rather than once. I will use a helper named for that, `writeX11HintsBeforeEachMap`, kept with the other desktop-specific code, and include it from a desktop subfolder beside `wayland_frame.h`.

This file also holds `centreOnScreen` and its `CentreOnceFramed` filter. The filter waits for the first Expose at which `frameGeometry()` differs from `geometry()`, and then centres the whole frame on the screen's available area. That is placement, not look. It belongs with the other desktop code, and moving it removes the `QEvent`, `QGuiApplication`, `QLayout`, `QScreen` and `QWindow` includes here. Callers of `centreOnScreen` will need the new header, and I still have to check where they are. The X11 code shares one connection helper, which the desktop test now uses too in place of its own raw xcb atom lookups.

The desktop test should become one table of what each window manager does: whether it offers minimise, whether it iconifies on request, whether it keeps dialogs off the task bar, and whether Alt+Tab and a keyboard are available. The same checks then run on every desktop. It should pin down that a dialog hidden and shown again still carries its hints. It should also allow for window managers that ignore a hint, as openbox and KWin do with minimise.